Formatting a range's address is on a hot path, and right now every call builds two small "$" prefix strings and tests whole-row and whole-column status several times, even for the ordinary cell or block case. Plain cell and block addresses should be formatted without that wasted work. The output must stay exactly the same for every kind of range.

At the moment RangeAddress builds the r and c prefix strings before it looks at the area at all. It then calls WholeRows twice and WholeColumns once before it reaches the cell/block path, which is by far the most common. That path appends straight into out through AppendCellAddress and never uses r or c, so those strings are pure waste there. I'll compute WholeRows and WholeColumns once into locals. I'll only build the prefixes inside a branch that runs when either flag is set. Within that branch, "rows but not columns", "columns but not rows" and "both" map exactly onto the old three returns, so the output does not change.

The other way would be to write the prefix characters straight into the result in every branch. That is a bigger rewrite for the rare cases and buys little, so I keep the rare cases as they are. Tests should pin down every shape against the current output: a whole-row span, a whole-column span, the whole sheet ("1:" through kMaxRows with the row prefix), a single cell and a block. Each should be checked with every combination of rowAbsolute and columnAbsolute.